On TrueColor or other read-only visuals, and whenever colour cells are not writable, setting colours on an X device fails with -1 and nothing changes. A program that updates its palette then gets no visible effect. Changed colours should take effect on later drawing.

Today gxbits_GXSetColours returns -1 straight away when cells.read_only_visual is set or cells.writable is false. That avoids storing into shared cells, which would be an X error, but it also means a palette change is simply dropped. Since those cells can't be rewritten in place, I want each colour in the range to get a fresh pixel instead. For each index from max(first, 0) up to first + count, and below GGetNumColoursIn, I clear c->pixel to -1 and call pixel_of, which should allocate a matching cell and record the new pixel. After that the function returns 0. The missing-part check stays as its own -1 return, and the writable path with XColor stores is left as it is.

The old cells are not released here. Whether pixel_of copes with a full colourmap still needs a look. The TrueColor test should change its expectation from -1 to 0. It should also check that a modified colour gets a different pixel and that the colourmap cells match the updated records.